Device-table SQL is scattered across the server code. Pairing, token authentication and presence recording each write their own raw statements against the devices table. Queries on that table should sit in one place in the state layer, so that the handlers stop repeating SQL and the WHERE clauses cannot drift apart.

Right now record_presence locks state.db and calls run directly with an inline UPDATE. That statement sets last_ip, link and last_seen_ms for the device_id, but only while revoked_at_ms IS NULL, and it passes serialize_link_kind(LinkKind::Wifi) itself. The pairing handler carries its own upsert constant, and authenticate_device prepares its own SELECT by token_hash. I'm moving all three into a device-store unit in the state layer, so record_presence just calls store_device_presence with the Database, the device_id, the IP, LinkKind::Wifi and now. The link kind then gets serialized inside the store.

The revoked_at_ms IS NULL guard has to survive the move exactly, so a revoked device never has its presence refreshed. The result is still discarded with (void), as it is today. This file also needs the new store header, and its multipart include changes from server/ to http/, so I should check that the header actually lives there. A test should show that presence updates a live row and leaves a revoked row untouched.